The picture chooser does not offer PNG files. Its "Tout" entry lists only JPEG, bitmap, icon and metafile extensions, and there is no entry for PNG alone. Now that the player can load and draw PNG pictures, users need to see and pick .png files in this dialog, both under the all-pictures entry and under a PNG-only entry.

The chooser's Filter string is a pipe-separated list of description and pattern pairs. Its first "Tout" pair lists six extensions (jpg, jpeg, bmp, ico, emf, wmf), followed by one pair per format. The picture format table is gaining a png entry of kind Png, and picture loading is gaining PNG support. Without a change here, the dialog would hide .png files even though they can now be opened. So I add ";*.png" to both the description and the pattern of the "Tout" pair. I also append "Fichier image PNG (*.png)|*.png" as a new last pair. Appending at the end keeps the existing entries in their positions, so FilterIndex values such as 4 for Bitmaps and 7 for wmf keep their meaning. I split the literal so the long first pair fits on lines.

The test should compare the whole Filter string instead of only its length. It should check the eight descriptions, that filterPatterns(1) includes *.png, and that filterPatterns(8) is just *.png. A dialog test should confirm that an upper-case .PNG file is listed under the all-pictures entry and under the PNG-only entry, and that selecting it previews its size.